The transform header declares transform_point and transform_direction next to the prepared region methods, and the comments say the run uses PreparedRegion's move_point and move_direction and that these plain forms are only the tests' reference. Yet they ship with the production library and sit in its public interface. Take this reference code out of the library, let the tests keep it, and make the prepared methods' comments say what the methods do in their own words.

Right now the header declares transform_point and transform_direction, and the source defines them. Each works out cos and sin of minus the region's angle on every call and then does the same arithmetic, in the same order, as PreparedRegion::move_point and move_direction. The run only ever calls the prepared methods, and the rewriters reach regions through them, so the plain functions are dead weight in the library. They exist only so the tests can check the cached cosine and sine against a fresh computation. The move_point comment also explains itself by pointing at transform_point, so it can't stay worded that way once the plain form leaves the header. I'll move both functions into tests/support as test-only code. I'll keep them instead of deleting them, because the equality check between the cached and uncached paths is worth having, and it only means something if the reference repeats the operations exactly.

move_point's comment will then state what it does, turning the point about the centre by minus the angle and then scaling by k, and name tests/support as where the plain reading lives. move_direction gets a short comment of its own, and prepare_region gets a one-line summary. Any test that includes the header for transform_point will need to include the support header instead, and that still needs a look. The tests should keep pinning bit-for-bit equality between move_point and transform_point, and between move_direction and transform_direction, across angles and scales, including angle zero and k of one.